The header for the resource container does not follow the project's formatting style, and neither do the bitmap source and the container I/O tests. Single-line template accessors sit next to multi-line ones. Trailing comments on the LoadStatus enum use one space before the double slash where the other files use two. Some expressions run past the column limit. I want these files brought into line with the style the rest of the code uses, with no change to behaviour, so that later diffs show only real changes.

In the header, the LoadStatus enumerators carry trailing comments aligned with a single space before the double slash, while the rest of the code puts two. The per-kind template operations on the container (Count, New, Move, Find, GetAt, Delete) are each written on one line, with the body squeezed onto the signature line. GetAt is the longest of these. The formatter configuration the project uses probably does not allow short functions on a single line, so these definitions should each get a body of their own. I only re-lay them out. Each one still forwards to groups_[T::kKind] or to NewItem exactly as before, so nothing compiled should change.

The same pass touches other files. In the bitmap source, IsPixelStorageKind gets the same body treatment. The ternary in UsedGameMemory, the erase_if lambda in SetRegion and the size check in Write are broken to fit the column limit. In the container I/O tests, the expected header byte vector and two long EXPECT_EQ message comparisons are reflowed. Reformatting the byte vector initializer only re-wraps its elements and must not reorder them, so I will compare the element sequence carefully. The message strings have to stay character for character the same.

I am not adding tests, because there is no behaviour to pin down. The existing suite passing unchanged is the check, especially the test that an empty document saves as exactly the header bytes, since that is where a reflow could slip. I would rather run the formatter than hand-edit, so the result matches what it produces on the next run.